Every generated waveform call builds its reuse keys twice. It builds them once to look for an earlier identical wave, and then again when a newly generated wave is registered in the reuse index. Building the keys means formatting the function name and every argument into strings, so scripts that call waveform functions many times pay that cost twice per call. The wave that is found or stored, and its name, must stay exactly the same. Only the repeated work should go.

Today `WaveformGenerator::reuseOrMake` asks `getWaveformByFunDescr`, and through it `WavetableManager::getWaveformForFront`, which builds `ReuseKey::probes` for the call. On a miss it calls `newWaveform`, whose `manager.insertWaveform` builds `ReuseKey::of` from the same name and arguments again. I can't pass the probes into the search by the existing route, because the front overload only takes name and args. So I am adding overloads that take the optional key vector. The generator builds the keys once before the `reusable` check and moves them into the new `newWaveform` on a miss. The manager gets an `insertWaveform` that takes the key directly. The wave is stored under the first probe key, which the header comment treats as the call's own key. I still need to confirm in ReuseKey that `probes` always puts the `of` key first.

There are edge cases. When `probes` returns nullopt, meaning the call has no usable key and search falls back to `scanForFront`, the new path falls back to plain `insertWaveform`, which recomputes the key as before. I am pulling the GEN/genFunc test out into `indexedByCall`, so a handed-in key is ignored for waves that shouldn't be indexed. To let the given-key path register without inserting twice, I am splitting `newWaveform` so that `makeGenerated` builds the wave without registering it. Keys are now also built for non-reusable calls, which is a small cost but keeps one path. Tests should check that a second identical call reuses a wave stored through the keyed path, and that calls with nullopt probes still register and are found.